Two button-look test suites each read the one-pixel ring around a button in their own way, and they disagree. The strip-stepping check samples only one row of each side column and compares colours including alpha. The command-button check builds colour sets inline. I want one shared, strict reading of the ring in the window test fixture, so that both suites judge raised, sunken and flat frames alike.

Today `look()` in CommandButtonLooks splits the ring around `button(index)->geometry().adjusted(-1, -1, 1, 1)` into two parts. The top row and left column, minus their far ends, form one part. The right column, bottom row and those two corners form the other. It then compares each part against a one-colour set, masking off alpha. StripStepping's `ring(int)` is looser. It takes the left and right colours from the single row `r.top() + 3` and checks only the top and bottom rows against them, so most of the side columns go unchecked. It also compares raw `QRgb` values, which is why that test has to build its expectations with `qRgb(...)`.

I'll put one `ring(const QWidget*)` in the fixture. It uses the same partition as `look()`: the top row up to the far right end, plus the left column's inner rows, form one part. Everything else forms the other. Every pixel is masked to `0xFFFFFF`, and it returns the pair of colours, or {0, 0} when either part holds more than one colour. Returning a pair instead of a letter lets StripStepping compare colours directly, while `look()` becomes a map lookup from pair to 'R', 'S' or 'F', defaulting to 'M'. StripStepping's constants then become plain `0xFFFFFF`, `0x808080` and `0xC0C0C0`, and its calls become `ring(button(i))`. One caveat: a ring that really is all black also reads as {0, 0}. No expectation here uses black, so that is acceptable. The existing tests should pass unchanged, and they now check the side columns fully.